The keyword-default string passed to `model_class` for `BeliefMatchingDecoder` is written inline and split awkwardly in the middle of the registration chain. That makes the class spec hard to read. Pull the defaults out so the registration stays short. The Python-visible signature and defaults must not change.

Right now `belief_matching_decoder_class` builds its `ClassSpec` by calling `model_class<build>` with the class name and a long literal. That literal lists the keywords that follow the model with their defaults: max_iter=20, bp_method='product_sum', ms_scaling_factor=1.0, schedule='parallel', stop='syndrome', bp_radius=None. The literal is split over two lines inside the call, so the `.method<...>` chain begins in an odd place and is hard to scan. I'll move the string into a file-level `constexpr const char*` with a short comment saying what it is, and then pass it by name. I prefer this to reflowing the literal in place, because the defaults then sit next to `belief_bp_defaults()` and `build`, which parse those same keywords.

The text has to stay identical. Only the break point between the two adjacent literals moves, so the concatenated string is unchanged. Nothing else in the chain changes. A check should confirm that the exposed constructor signature text and default values read exactly as before.